The movement benchmarks pick the sales or purchases side with a bare boolean. Calls such as panelQuery(name, false) and openWindow(window, true) do not say which side they mean unless the reader looks up the signature, and they are easy to get backwards. The SQL builder is moving to an explicit side value in place of a "purchases" boolean, so the benchmarks now disagree with the rest of the code. Every benchmark call site should name the side it runs against. Benchmark names and behaviour stay as they are.

Today openWindow takes a bool named sales. It captures that flag in a lambda. The lambda opens the database, builds a MainWindow for the super user, stops its timer and triggers either salesAction or purchaseAction. panelQuery takes the same bool. It passes the flag to openWindow and captures it again to choose between SalesPage and the purchase page when it finds the query panel and grid. At the call sites this reads as salesAdd using true, "purchase-query" using false and "sales-query" using true. Nothing in the call tells the reader what true means.

The other half of the codebase is switching to a Side value. appendSearch now takes a Side and works out its purchases boolean locally, and build passes r.side. Side::Sales and Side::Purchases already exist there, so I will reuse that type. A separate enum for the benchmarks would leave two ways to name the same thing. I considered a pair of named wrapper functions, one per side, but that would duplicate the window-setup lambda. Threading Side through the existing parameters is the smaller change.

Inside each function the behaviour should not change. Everywhere the code tested sales, I test side == Side::Sales. Anything that is not Sales goes down the purchases path, which is the same as false did before. If Side ever gains a third value it would quietly land on purchases. With only two values that is fine, but I should check that Side really has just Sales and Purchases. The lambdas capture side by value, just as they captured the bool. salesAdd and salesProductCode pass Side::Sales. movementBenchmarks passes Side::Purchases for "purchase-query" and Side::Sales for "sales-query", so the name-to-side pairing stays as it was. salesList still takes its own thisMonth bool, which is a date filter rather than a side, so I leave it.

There is nothing new to unit-test. The check is that the benchmarks still build and run, and that each query benchmark opens the page its name says. "purchase-query" should trigger purchaseAction and search the purchase panel, and "sales-query" should use SalesPage. The file also needs to see the header that declares Side, which I should confirm is already included.